The benchmark that sends a sign-in whose mobile number has five million digits measures only the requests before that sign-in and the ones after it is answered. It does not show whether other requests are held up while the huge one is still being read and handled, and that is when a stall would hurt other phones. It also only tries the number written as a text, not as a bare JSON number. I want the benchmark to cover both forms and to report the worst wait of requests sent while the huge sign-in is under way.

Today BM_HugeMobileNoThenNext builds one huge Login frame with the digits quoted as a string. It times a run of ordinary requests from one mobile, then sends the huge frame with Exchange on the same thread and a 120 timeout, then times the next request and another run. Because the huge Exchange blocks the calling thread, nothing is ever sent while the server is busy with it. The counters huge_ms, before_p50_ms, next_ms, after_p50_ms and next_minus_before_ms only describe the periods either side. A server that stalls its other connections while parsing five million digits would look the same as one that doesn't, as long as it recovers by the time the huge answer comes back.

To measure the overlap I move the huge Exchange onto a std::thread. It keeps its own answer string so it doesn't race with the shared `answer` used by `timed()`. It records hugeAnswered and hugeMs and then sets a std::atomic<bool> when it is done. The main thread keeps calling `timed()` into a `meanwhile` vector until that flag flips, then joins. I use do/while so at least one request goes into `meanwhile` even if the huge exchange finishes very fast. That guarantees max_element has something to read. hugeAnswered and hugeMs are plain variables written by the sender, and they are read only after join, so they need no atomic. The flag does need one because it is polled while the sender runs. I report the maximum of `meanwhile` as meanwhile_max_ms. A stall shows up as one long wait, and a median would hide it among the fast requests that came before or after.

For the second form I parameterise the benchmark with Arg(0) and Arg(1). With arg 1 the digits go in bare, as a JSON number, and with arg 0 they are quoted. I build the digit string once and wrap it only for the text case. The number form probably takes a different path through the parser and the sign-in code. The sign-in test in the other file expects a distinct answer for it, with an empty Action and MobileNo and the expired message. So it is worth timing on its own rather than assuming it costs the same as the text. Iterations(1) and manual time stay as they are, with SetIterationTime still taking hugeMs.

The error check has to cover the new vector too. A lost or malformed request during the overlap is exactly the failure this is meant to catch. I fold the repeated min_element tests into a small `lost` lambda and apply it to before, meanwhile and after, alongside hugeAnswered and next. That way the skip message fires on any of them.

Edge cases: if Exchange on the huge frame fails or times out, the flag is still set after it returns, so the loop ends and the run is skipped with an error rather than hanging. The `meanwhile` loop runs as fast as the server answers, which could mean many requests on a fast server. That is fine, since each is a full round trip. On a slow machine with Sized's small values the overlap may yield just the one guaranteed request.

The header comment at the top and the one above the function need to describe both forms and the new measurement, and `<atomic>` needs including. Correctness is pinned by the sign-in test elsewhere: a megabyte member in each field gets its proper answer while another phone's Login sent meanwhile is still accepted. The benchmark only adds the timing side, where meanwhile_max_ms close to before_p50_ms is the result to look for.